CopyRecords::inSchema works out for itself whether the run journal has a "schema_name" column, repeating the probe RunJournal already does privately. The two copies can drift apart. The check for a journal made by an earlier version should live in one place and behave the same everywhere.

Today inSchema builds its own query the first time it is called. The query selects the qualified "schema_name" from the journal table with WHERE 1 = 0. If the query succeeds, schemaColumn_ is set to true, and if it throws, to false. RunJournal::hasColumn issues the same query, qualified for SQLite's sake, but it is a private member that works on its own target_ and product_. CopyRecords therefore cannot reach it, and that is why the copy exists.

I'll make hasColumn a public static that takes the connection and the TargetProduct, so nothing about it depends on an instance. Its callers in RunJournal (addRecordColumns and read) then pass target_ and product_ themselves. inSchema calls it once and keeps caching the answer in schemaColumn_. The behaviour must not change: with no column, an empty chosen schema still gives no condition, and any other schema still gives " AND 1 = 0". A test should pin down that an old journal without the column still reads back, both with and without a schema chosen.